The improvement engine still reads the three Epoch fields as raw text: it trims blanks, including the full-width space, and parses numbers every time a run looks at its epoch. Reading UI text belongs in the view, so the engine should work only with the numbers the view read. The engine also rewrites the fields after each call. When it does, its next call must take exactly the date the rewritten texts show, down to the last bit. The calculation-log note for an unreadable field it overwrites must still quote that field's text.

Today the run's options hold `epochFields` as three strings. `ReadImprovementEpochFields` turns them into numbers with `TrimFieldBlanks`, `BeginsWithNumber` and `ReadDecimal`. `CheckEpochFieldRange`, `EpochOfFieldTexts` and `UnreadableEpochFieldNote` all go through it. `WriteEpochFields` overwrites those strings with the texts from `EpochFieldTexts`, so the next call parses what was written. That is the property I have to keep: the engine should hold numbers, but after a rewrite those numbers must equal, bit for bit, what the view would read from the texts it now shows.

The easy route is to format the texts and parse them again inside the engine. That keeps the engine's text reading, which is what I want to move out. Storing the raw day from `JdToCalendar` is also wrong. The day field is printed with "%.1f", so a day of 16.25 shows as 16.2, and the next run would take an epoch the user never sees. So I compute the printed value directly. `EpochFieldsWrittenFrom(jdTT)` splits the date. Year and month are whole numbers. The day becomes `PrintedTenths(d)`, which is the double nearest to the tenth printf would choose, and `jdTT` is `CalendarToJd` of the three.

`PrintedTenths` is the subtle part. printf rounds the exact binary value of x to tenths, with ties to even. But x * 10 in doubles is itself rounded, and that can create a tie that does not exist or hide one that does. I take t = x * 10 and get its exact error with `std::fma(x, 10.0, -t)`. I round t with `nearbyint`, which gives ties to even. If t sits exactly on a half but the true product lies on the other side of it from n, I move n by one in the error's direction. Then n / 10.0 is the correctly rounded double for the decimal text, which is what reading "16.2" gives. This relies on the day being far below 2^49 in size, which holds for days of a month. Near JD 0 the day uses all its mantissa bits, so the error term matters most there.

A NaN or infinite day cannot be printed as a number. Its text reads as unreadable, so I mark field 2 as unreadable, set `unreadableText` to the formatted "%.1f" text, and give no date. Because the struct now carries `unreadableText`, `UnreadableEpochFieldNote` takes the struct and quotes that text instead of trimming a string itself. I also record `writtenFrom`, set `empty` false, and keep `EpochAsWrittenToFields` as a one-line wrapper. `EpochOfFieldTexts` goes away.

Elsewhere, the options type, the struct with its default of empty fields, and `ReadImprovementEpochFields` now live on the view side and in the run-options header. `WriteEpochFields` still passes the texts to `EpochFieldsWritten`, but stores the numbers. `CheckEpochFieldRange` just copies `run.options.epochFields`. The view has to fill that struct from its texts before each call. I still need to check every caller that used to set the strings. The include of the fixed-field header drops out here.

The test should compare `ReadImprovementEpochFields` of the written texts against `EpochFieldsWrittenFrom` for many epochs, bitwise on year, month, day and jdTT, and also on empty, unreadable and unreadableText. The epochs should include a dense grid around the present day, a grid near JD 0, the nextafter neighbours of each grid point, and NaN. It should also pin the ties explicitly: 2460080.75 gives day 16.2 and 2460081.25 gives 16.8. A NaN epoch should be marked unreadable at field 2, and `writtenFrom` should equal the input bit for bit.